Text import still turns away several kinds of definition: files keyed by POS code, campaign PLU files and price-change files. Users need these to run like ordinary delimited imports. When a campaign is deleted through an import, its PLU lines should go with it. When a PLU is found by its POS code and replaced, it must keep that code. Later lines and later runs must find PLUs by the codes they now carry.

Today `DeleteRecord` removes the row, drops the PLU's price-zone entries when `m_zones` is set, and logs the deletion for the scales. It does nothing about records that hang off the deleted one. For a campaign, that leaves its PLU lines behind once campaign files go through this engine. I want the deletion to take the campaign's lines too. I'll detect the campaign table with a `dynamic_cast` to `CCampaignTb` on `m_table`, next to the zone clean-up. That keeps `DeleteRecord` working for any table, with no extra state to carry. I still need to look at what `DeleteCampaignPlus` does when there are no lines, and whether a failure there should be reported.

In `WriteRecord`, an addition over a present record builds a fresh row from `NewRow(record.key)` and copies its data onto the present one. When the line found its PLU through a POS code, that copy would wipe the code. The next import could then no longer match the PLU. So when the record is marked as found by POS code, I carry `PluCol::PosCode` from the present row into the fresh one before the copy. The casts to `CPluDefRec` are fine only because that mark is set just for PLU lines. Update paths keep the code already, because they never start from a new row.

After each stored row I note it in the POS-code index, when the index exists. That lets a later line in the same file find a PLU made or recoded earlier in it. Tests should cover several cases: an addition by POS code keeps its code, a second line reaches a PLU created earlier in the same run, deleting a campaign removes its lines, and non-PLU tables are left untouched.